Several receiver tests, including the FX.25 one about a repaired reading that contradicts the block, each build "one line level sent as a blend of both tones" audio with the same hand-copied code. It is a test cleanup: the copies should share one definition, so that a fix reaches every test.

Right now this FX.25 test takes the NRZI levels of its bits, copies them and flips level 8·8+64+8+60. It modulates both versions at the test rate and then overwrites that one bit period with 0.1 of the right tone plus 0.9 of the wrong one. The receiver tests repeat the same steps, with the right tone's share at 0.1 or 0.5. The only things that vary are the levels, the bad index, the share of the right tone and the rate. So I am putting a helper, `with_blended_level`, in the shared test header, and each test makes one call to it. The padding of silence before and after stays in each test, because the amount differs from test to test.

The helper has to give the same audio as before, so every test still checks the same signal. That means blending as share·right + (1−share)·wrong, with the wrong level's share coming out as 0.9 for a 0.1 argument. It also keeps the samples per bit as rate/1200 and the mark/space amplitude at 0.5. I keep this test's comment about the call-sign field next to the call, so it still says what the bad level means. No new assertions are needed. The existing tests still passing is the check.